Once the watcher's timer releases a change and hands it to the notifier thread, the pipeline no longer reports it as pending. If the handler is still busy with an earlier change, later changes sit in the notifier's queue, unseen by anyone who asks whether a path has a pending change. The engine can then take a file the user just moved or renamed away as simply missing, and bring it back. A change should count as pending for its paths from the moment it is handed over until the handler has returned from it.

Today HasPendingChange on CAsyncOperation asks only the timer. The Notify* methods build a record and call Post, which passes it to m_notifier. From then until the notifier thread calls DeliverNow, and while the handler runs, nothing records that the change exists. With a slow handler that gap can be long. A rename queued behind a busy OnFileAdded is invisible, so a question about the old path wrongly gets "no change".

I'll have the shared delivery target keep the changes it has been sent, each as a WatcherEvent paired with its record's address, in delivery order. The pair has to be registered before posting. The timer drops a change once it counts as sent, so registering afterwards would leave a moment where neither the timer nor the target shows it. If Post fails, I unregister it again. DeliverNow unregisters after the handler returns, even if the handler threw, so the change stays pending through the call. HasPendingChange asks the timer first, then the target. To match changes by path, I reuse the coalescer's AnyChangeOf, with the same rules for the path itself, folders above it and departures. That means making it generic over a deque as well as a vector. The list lives on the target because it is reached from both threads, so it needs its own mutex. Records usually leave in order, so finding one to remove is usually cheap. Only the five change types go through this path. Read errors and the stop record keep the plain Post.

The existing pipeline test no longer holds. Right after the recorder sees a change, the handler may not have returned yet, so the check becomes a wait for pending to end. A new test should block the handler on an add, then check that a rename queued behind it is pending for its old path, with and without departures. An unrelated path must not be pending, and the rename must stop being pending after the gate opens.